The output memo copies the owner's line index when it shows a text the owner has already indexed. For a million lines that copy costs time and tens of megabytes, so the memo should use the owner's index in place. It must still report the same lines, line lengths and line-of-offset answers as a memo that scanned the text itself. Also, the glyphs should stay in the same character columns the caret, the selection and mouse clicks use, however far along the line and whatever fractional advance the font has.

Today, when ShowText gets knownStarts and a shift, it scans the part of the text in front of the known lines into lineStarts_. Then it pushes every knownStarts[i] - shift but the first onto that vector. The copy is as large as the owner's index and is made each time the text is shown. I plan to turn lineStarts_ into a small index type. It keeps a head of its own, borrows the owner's span plus the shift, and can own a full vector when IndexLines has to scan everything. HeldBytes should then count only the owned part. Clear should release the owned part rather than reassign a vector. The owner has to keep its index alive and unchanged as long as the text, so the header comment needs to say so. The existing check in ExpectKnownLinesAsScanned compares only the line count and the longest line. With a borrowed index, Line(i) and LineOf(offset) now go through a different path. The test should compare every line, and LineOf for every offset from 0 through text.size() inclusive, against the scanned memo.

The drawing side probably lays out text with the font's own fractional advances while caret and click positions use the integer CharWidth. The two then drift apart along the line. I plan to draw each glyph in its own integer cell, cached per font.

To test this, I show a line of 120 '|' characters in a wide memo and grab the viewport. I take the background colour from the bottom-right pixel and find the leftmost and rightmost ink in the first line. The first and last bars should be 119 cells apart, give or take 2 pixels, since a bar's ink is a pixel or two wide.